Saving and opening a project does all its file work on the GUI thread today. A slow or stuck file, such as a large container or an unresponsive disk, freezes the whole window with no feedback. The file work of a save or load should be able to run away from the GUI thread and report progress. The operations log is part of that work: it needs to be written, and read back for replay, without the board's live state being touched from another thread.

Right now `OperationManager::replayLog` always opens `m_logPath`, and `replay` passes no source at all. `writeSnapshot` does two things in one call. It clears `m_appliedIds` and resets `m_lastSequence` to 0, then writes the lines to `m_logPath` with `AtomicFile::write`, warning and filling `error` on failure. Moving save and load file work onto a worker thread makes that coupling a problem. The atomic write is pure file I/O and could run on any thread. The forgetting, though, mutates manager state that probably belongs to the GUI side. The write also only targets the live log path, so a worker can't write to a copy of the log. A load likewise can't replay from a copy that was prepared off-thread.

I'll split `writeSnapshot` into two pieces. One is a static `writeLogFile(path, lines, error)` that does the atomic write and the warning. The other is `forgetApplied()` that clears the applied ids and sequence. `writeSnapshot` stays the same for its current callers: it forgets first and then writes to `m_logPath`, so what was applied is still forgotten even when the write fails. I'm keeping the write static instead of adding a locked member variant. That way nothing on the worker reaches into the manager's state. The caller forgets on the GUI thread once the copy is in place.

On the read side, `replayLog` and `replay` gain an optional `source`. An empty `source` means `m_logPath`, so existing calls behave the same. I need to update the header comments to match. Tests should check several things. Replay from a separate file applies its records. An empty source still reads the log. A failed `writeLogFile` returns false with a reason. `writeSnapshot` still forgets applied ids when the write fails.